The watch thread that guards server calls against a frozen server wakes four times a second for the rest of the process. It does this even when no call is waiting, and it reacts to a due probe or a reached bound up to a quarter second late. It should sleep until the earliest moment a waiting call actually needs attention, and it should be woken when something changes that may bring that moment nearer.

Today vigia() loops forever on a 250 ms sleep, reads silencioMaximoServidor() and scans every registered Vigiada. The header comment still says it looks four times a second. A process with a connection open therefore keeps a thread ticking even while idle, and probes and cuts happen only at those ticks. I want the loop to compute the next deadline for each call: start plus the bound when there is no probe connection, probe start plus the bound while a probe is in flight, and otherwise the later of start and last answer plus periodoSondaMs(). It then waits on a condition variable until the earliest of these, or indefinitely when nothing waits. Per-connection logic moves into a helper that acts and returns the next moment, or none.

The hard part is wakeups. A new Chamada can create a nearer deadline, so its constructor must signal the watch. It does so only for the outermost call, because an inner one never brings the outer's deadline nearer, and only when the Vigiada is registered, so I add an atomic registrada flag that registra and retira set under the lock. Registration, removal and a probe answering all signal too. The watch holds m_mutex while joining a probe's thread, and that thread signals on success. The signal therefore has to use its own mutex and flag, never m_mutex, or the two deadlock. A test should pin down that a call is cut promptly after the bound and that an idle process blocks without spinning.